Drawing a large figure, such as a long diagonal line, a big box outline or a wide circle, on the picture canvas repaints the figure's whole bounding rectangle. At 100% that is wasteful. Once the canvas can be shown at other scales, where each repaint enlarges or reduces picture pixels, it is plainly slow. The area that gets repainted should follow the pixels the figure actually changes, so that the cost of drawing a thin figure grows with its length and not with the area it encloses, at any scale.

Today xorPixels flips the pixels, unions a one-pixel rectangle per point into a single `touched` rectangle, and hands that rectangle to updatePicture. For a diagonal line or a circle outline, that bounding box is mostly empty picture. With scaling coming in, each repainted picture pixel is enlarged or reduced on the way out, so the empty area costs even more. I want the figure functions, next to boxPixels and dotPixels, to offer tilesHolding. It maps a list of pixels onto a grid of `tile` x `tile` squares anchored at the picture's corner and returns the squares that hold pixels, merging neighbours in a row into one rectangle. The canvas then picks a tile size that is about 64 screen pixels at the current scale, maps each rectangle to canvas coordinates, and updates a QRegion built from them.

I prefer coarse tiles over a rectangle per pixel because a region of thousands of one-pixel rects has its own overhead. A bitmap over the span of the tiles keeps the work proportional to the number of pixels plus the number of tiles in that span. That span grows with the figure's extent, so a diagonal's bitmap has more cells than tiles it crosses; for any reasonable tile size it is still cheap next to a per-pixel region or repainting the pixel bounding box. Pixels can lie outside the picture, even at negative coordinates, so tile indices need floor division rather than C++ truncation; otherwise -1 and 0 land in the same tile. Empty input returns nothing.

While I'm here, boxPixels' reserve computes 2 * (...) in int before casting. I will cast first and then double, so the product is formed in size_t. Tests should pin down negative coordinates and their floor behaviour, the merging of adjacent tiles in a row, gaps that split a row, top-to-bottom ordering, and a tile size of 1.